The Sturm-sequence polynomial root solver fails to build on processors other than x86-64, such as ARM64 machines. It always compiles an AVX2 variant of its isolation and refinement kernels and always dispatches to it at runtime, which assumes an x86 target. The solver should build and give correct results on any processor. On x86-64 it should keep choosing the AVX2 kernels at runtime when the CPU supports them, and elsewhere it should use the baseline kernels only. This lets the library be built and used on non-x86 hosts.

Right now the file includes the lane kernels twice. One copy sits in namespace plain with wide_lanes false. The other sits in namespace avx2 with wide_lanes true, compiled under `#pragma GCC target("avx2")` between push_options and pop_options, and that copy also pulls in the full-order chain kernel. Three entry points choose between them with tlc::use_avx2_kernels(). make_sturm_chain takes avx2::full_order_chain when order equals max_order. sbisect picks avx2::bisect or plain::bisect. solve picks avx2::find_roots or plain::find_roots. On a non-x86 target the avx2 target pragma is not a valid target for the compiler, and the intrinsics the included kernels probably use for wide lanes won't exist, so the build breaks.

My plan is to wrap the whole avx2 namespace block, pragmas included, in `#if defined(__x86_64__)`. I'll guard each dispatch site the same way, so non-x86 builds call plain directly. In make_sturm_chain the guard removes only the early return, and the scalar derivative loop plus finish_chain run as before. I could give the other architectures a stub tlc::use_avx2_kernels() that returns false. That doesn't work, because the avx2:: names would still have to compile. The guard has to cover the namespace itself, so the call sites must be guarded too. Keying on __x86_64__ also drops 32-bit x86, which is fine since the baseline path is always correct.

Other things to check: whether the definition of tlc::use_avx2_kernels (probably a cpuid check elsewhere) compiles on non-x86, and whether anything outside this file refers to the avx2 namespace. The comment above the kernels should say that only x86-64 gets the AVX2 build. For tests, the existing root-finding cases should pass on an ARM64 build. On x86-64 they should still agree between the AVX2 and plain paths, including a max_order polynomial so the full-order chain branch is exercised.